When the user folder cannot be opened (e.g. left without read permission) or cannot be locked, the game today refuses to start, while older builds ran fine by locking only their lock file. The game should keep going in that case, with the file alone keeping a second game out. When the folder is locked but the file is not, it should say so instead of staying silent.

Right now lockBoth opens the folder with O_DIRECTORY and reports failed as soon as that open fails, or as soon as the lock fails for any reason other than EWOULDBLOCK. The older builds' file, quorbel.lock, is tried only after the folder is ours, and if it cannot be opened or locked (short of busy) that is silently dropped. A folder set to chmod 0300 therefore stops the game, even though the file inside could still be locked and would do the job. I want the folder to be a best-effort guard. If it cannot be had, the file decides alone, and failed remains only when neither can be had, with errno set from the folder's error. Outcome gets a takenWithoutFile value so the caller can report the file's errno without refusing to start. held() has to be true when only fileFd is open.

stillThere must also check the file, using lstat, since the file was opened without following a link. I need a test that takes the lock on an unreadable folder. Run as root, it should switch to another user and expect "unreadable, taken and held, held, taken".